The soak test prints its seed so that a failing run can be replayed through IGRA_SOAK_SEED, but a printed seed above the largest signed int is not taken back, and a set but unusable value quietly gives seed 0. Any printed seed should replay exactly.

The seed is an unsigned value: the clock count cast to unsigned, logged with %u. Because of the cast, many logged seeds are above the signed int range. Replay reads the variable with qEnvironmentVariableIntValue, which parses as int. Such a seed fails to parse and yields 0, so the rerun uses seed 0 instead of the failing one. The test also checks only qEnvironmentVariableIsSet, so an empty or garbled value also gives seed 0, not a fresh clock seed, and nothing says the value was rejected.

I read the variable as a string and parse it with toUInt, keeping the ok flag. Only a value that parses is used; anything else falls back to the clock. The qInfo line still prints the seed, so the seed actually used is visible in the log. To check this, I should replay a seed above the int range and see the same log line.